Vertex attributes on a line are always written right after their vertex. They therefore describe the stretch that starts there. When a cell border cuts that stretch, they stay on its first piece only. Some attributes, such as a restriction or marker that belongs to the approach into a vertex, describe the stretch that ends at the vertex. Today there is no way to say that. After cutting, such an attribute lands on the wrong piece, far from the vertex. Features need a way to attach an attribute to the stretch ending at a vertex, so that it stays on the piece touching that vertex.

Right now BuildFeatureMap builds one multimap from vertex index to triple for each part. EncodePart emits each point word followed by the attributes of that point's source vertex, so every vertex attribute is tied to the stretch after the vertex. The cause is simply that there is no notion of an attribute for the stretch before a vertex. It cannot be faked by putting it "after vertex n-1": if a border cuts the stretch from n-1 to n, the attribute would land on the piece that starts at n-1, not on the one that reaches n.

I'll add a `before` flag to VertexAttribute and a Feature::VertexAttrBefore helper. In the encoder I'll index the attributes into two multimaps, after and before. After each point I emit the after-attributes of that point's vertex, then the before-attributes of the next point's vertex. This relies on the points of a run following the line, so the point just before a source vertex in a part is either the previous vertex or the last cut point on the stretch, and that is exactly the piece that touches the vertex. A before-attribute on vertex 0 has no preceding point, so BuildFeatureMap should refuse it; its header comment has to list that case. The format comment at the top of the header also needs the rule spelled out.

A test should put a vertex on a cell border and have stretches crossing one and two borders. It should mix before and after attributes and check that each one sits on the stretch that touches its vertex. The BuildAndCheck helper has to expect after-attributes first, then those for the next point's vertex.